The decision about which DVD titles can be played as one continuous stream read straight from the disc's sectors is not pinned down by tests. The sample-disc probe test should confirm that exactly the right title qualifies, and that multi-angle cells or cells without timestamps disqualify it.

The probe test already reads the sample disc and checks each title's cells: chapters, length, and cell sectors in ascending order. It says nothing about whether a title's timestamps run on through its cells. That property decides whether the engine hands libmpv a plain sector stream or falls back, so a regression there would go unnoticed. In parallel, the sector reader is moving out into a named TitleReader in the header. The read-failure callback is also moving from install to a separate onReadFailed, registered in the engine's constructor. That probably makes the stream path easier to exercise on its own.

In the test I assert there are four titles and that playsAsProgramStream holds only for the second. Then I copy title 2 and break it in two ways. Setting a cell's angle to 1 should reject it, because angled cells interleave. Setting a cell's firstPts to -1 should also reject it, because a missing timestamp breaks continuity. Resetting the copy between cases keeps each failure isolated.